The company registration form has no test that covers saving while another workstation holds the company's row. The registry window already checks this case: the lock wait ends as a conflict, the save runs again with what the clerk typed, it lands once the row is free, and the clerk never sees a conflict message. The company form should get the same guarantee, at the program's own timeouts. Today the tool that holds a row for such a test belongs to one test file and only works on that file's scratch table, so other forms cannot use it.

The registry window tests have a file-local helper, HoldUntilWaitedTwice. It opens a second Workstation, begins a transaction and locks one row of teste_cadastro by `codigo` with select … for update. It then polls information_schema.processlist for the waiting connection. A non-select statement whose time_ms is lower than at the last look counts as a new wait. After two waits, or once `limitMs` runs out, it rolls back. The caller passes in an atomic flag, and the helper spins until that flag says the lock is taken.

I want the same scenario for TfrmCadastroEmpresa against cadempresa. Copying the helper would fork the polling logic, so I'll move it into the shared test support next to Workstation and WaitForConnectionEnd. Its table and column are hard-coded, so it can't stay as it is. Rather than add table and key parameters, I'll let the caller pass the locking statement and its db::Params. Then the company test can lock the whole table with a bare "select codempresa from cadempresa for update", and the registry tests can spell out their `codigo = 1` and `codigo = 2` statements. Because the statement may match more than one row, the locker should run it with rows() and not first().

While moving it, I'll fix two things. First, the caller should no longer own the `held` flag. The worker lambda captures by value, so a shared_ptr to an atomic keeps the flag alive whatever the caller's scope does. Second, the old wait was `while (!held)` with only a 5 ms sleep inside and no other way out. If the worker's lock statement failed or threw before setting the flag, the test would hang forever. The new wait also stops when the workstation reports it has finished. The timing can use QElapsedTimer and QThread::msleep like the rest of the support file, which lets the registry test drop its chrono, thread and atomic includes. I'll also check `info` for null before reading it as a string. The connection name changes to "segura_linhas", since the helper may now hold several rows.

There are a few edge cases. If the waiter never issues a writing statement, the loop still ends at `limitMs`. The callers leave that argument out, so the header declaration needs a default value, probably the old 10000. Any select the clerk runs while waiting is ignored, as before, so reads made during the retry don't count as waits. The header needs the new declaration and has to make db::Params visible. The company test includes support/Workstation.h and support/ClerkTimeouts.h so it can build a clerk with a 3-second read timeout.

The new company test should show four things: the save is started while the row is held, the holder sees two waits and finishes within 15 s, the form leaves editing, and "ESCOLA NOVA" is stored with no LockConflictMessage shown. The two registry window cases, save with F5 and delete with F8, should keep passing unchanged through the shared helper.